Several GUI tests install virtual monitors so they can run at a chosen resolution, and each then has to put the monitors back itself. Some do this with a hand-written reset struct. Others call the reset at the end of the test body, where a failing assertion or an early return skips it and leaves the fake monitors in place for later tests. I want one shared, reliable way to scope virtual monitors to a test.

Right now the tests call monitors_internal::SetVirtualMonitors with a list of monitors and undo it with SetVirtualMonitors({}). The option-window test and a few others place that undo call after the assertions or after a ppi loop. If an ASSERT fails or an exception escapes, the cleanup never runs, and later tests see the leftover monitors. Other tests each define their own local Reset or TReset struct whose destructor does the undo. That is correct, but it is repeated. I'll add an RAII helper, TScopedMonitors, in platform/testing/ScopedMonitors.h. It sets the monitors when constructed and clears them when destroyed, and every test switches to it.

In the loop over 96 and 144 ppi, declaring the helper inside the loop body means each pass installs its monitors and drops them at the end of the iteration. That replaces the single clear after the loop. The ToolBarScaleSet, ToolBarPPI and ScreenPPI restores stay as they are for now, still unguarded. A test of the helper should check that the monitor list is empty again after the scope ends, including when the scope is left early.